Programs that ask for a secure socket by calling setsockopt with SOL_SOCKET and SO_SECURE are not served: the option is routed through the ordinary host-option mapping like any other. The socket should be marked secure, so that its connect, send and recv run over TLS.

Right now setsockopt looks up the socket and maps level and optname through optionOf to a hostnet::Option. It rejects anything that fails to map, and it also rejects Error, Type and AcceptConn. SO_SECURE probably maps to nothing there. It is not a host option anyway: it concerns the emulated socket's own state, the new shared_ptr<Secure> field on Socket. So I catch SOL_SOCKET/SO_SECURE before the mapping and hand the value to ws::makeSecure. I keep the TLS logic in the secure code, and a nonzero result from makeSecure becomes a ws::fail.

The value is read as an int. A null optval, or an optlen below sizeof(int), fails with WSAEFAULT. I use memcpy because optval may not be aligned. The other pieces come with this: connect calls afterConnect for the handshake, and send and recv route to secureSend and secureReceive. Tests should pin down the WSAEFAULT cases, and check that traffic after the option goes through the secure path.